Some servers report procedure names with a version suffix such as ";1". The catalog cuts that suffix off, but only inside the procedure-reading code, so the behaviour cannot be tested on its own. I want the stripping exposed and covered by unit tests, so that names come out clean and stay that way.

Today TOECatalog::ReadProcedures takes column 3 of the procedures result, cuts it at the first ';' with substr and find, and trims the rest before storing it as the procedure's Name. That logic only runs against a live catalog, so the only way to check it is a server that actually reports ";1". I want to pull it out into a free function, declared next to TableTypeOf, which is already a small string mapper of this kind with its own unit test. ReadProcedures then calls the helper, and its behaviour stays the same.

The test should pin down four things: a plain ";1" suffix is removed, surrounding spaces and a multi-digit version are handled (" sp_Izracun ;12"), a name with no ';' passes through unchanged because find returns npos and substr keeps the whole string, and a bare ";1" yields an empty string.